A duplicate-deal file can be made of short records with no extension, where the next record happens to begin with a NUL byte. The reader takes that lone NUL as the start of a ten-byte extension and skips ten bytes, so later boards are lost or misread. A NUL should count as an extension only when all ten extension bytes are NUL. Y/N-flagged extensions and files padded with ten NULs must keep parsing as they do now.

In ParseDupDeals, after each record is read I look at the one character just past the short record. If it is 'Y', 'N' or '\0', I advance by kLongRecord, otherwise by kShortRecord. The NUL case is there because dealing programs sometimes fill the extension with ten NUL bytes. A single byte cannot tell that padding apart from a short record whose first byte is NUL, and the current test wrongly sees the latter as an extension. Then every later offset is off by ten. The Y/N flag is a good signal on its own, so I keep it. Only for NUL do I look at the whole kLongRecord - kShortRecord window, taken with the Mid helper, and call it an extension only if the window is full length and made entirely of '\0'. If the window is empty because the text ends there, the flag becomes ' ' and the record is short. If the window is cut off before its full length, it is not all-NUL, so a truncated tail cannot be taken as padding.

The test should cover three layouts with identical hands on every board. Two records with Y/N extensions give high 2. A long record, then a short one followed by ten NULs, then another short one give high 3. Two short records, where the second starts with a single NUL, give high 2. For each, low must be 1, all boards must be present, and every board's holdings must match board 1. That shows no offset drift. I should also check that the existing malformed-input cases still pass.